The "Setting 2" tab of the load-cell page is hard to read. It keeps the page's own "CH 0    CH 1" header, which was meant to sit over two columns, but the rows below do not line up under it: the averaging row packs both channels' controls into one line, and the monitor-output and gain rows have nothing saying which channel they belong to. The CR filter button shows only its setting, such as "2Hz", so nothing says what it is. Each row should say which channel it is for, and the filter row should say what it sets.

In LoadCellLayout, the "frmSet2" tab starts with a row holding only lblChannels, the page's "CH 0    CH 1" header. Then the averaging controls follow in one row: CmbAveType(0) and cmdAveApplyCH0, then CmbAveType(1) and cmdAveApplyCH1. Monitor output and gain adjustment already have one row per channel. Each of those rows starts with a text box followed by three buttons, but none of them is labelled. The header cannot really head these rows. The rows hold different kinds of widgets, so no column lines up under "CH 0" or "CH 1", and on stacked per-channel rows a header spread over two columns means nothing. The CR filter row is also unlabelled, and cmdCRFilter's text is only the current setting.

My fix is to give a row a fixed caption in front of its widgets. Options gets a caption string that defaults to empty, so every other layout that builds Options without one stays as it is. I split the averaging row into two rows, one per channel. All six per-channel rows get "CH 0" or "CH 1", and the filter row gets "CR Filter". A frameless row has no margins of its own, so the captioned rows stack like the lines of a table, and a caption in front of each row does the job the header was meant to do. I did think about keeping lblChannels and trying to line the columns up with it. That would mean forcing widths across rows that do not share a shape, and it would still leave the filter row unlabelled.

Once every row has its caption, lblChannels is redundant, so it goes from the rows. I also list it in sg2.omitted rather than just dropping it. My guess is that the layout code expects every page control either to be placed or to be declared as left out on purpose, and that still needs a check. The Frame2 row with optKeepOn and optKeepOff keeps its frame and gets no caption. The section labels lblAverage, lblMonitorOutput, lblGainAdjust and lblMode stay as their own rows. The controls in each row keep their order, so the lookup of controls by name does not change.

Tests should check the following on the "Setting 2" tab: each channel's average, monitor-output and gain controls appear in their own row under the right "CH 0" or "CH 1" caption; the filter row reads "CR Filter"; and lblChannels is not drawn. The other tabs and the bottom section of the page should look the same as before.